The terminal emulator answers a device attributes request sent as CSI c, but it treats the older VT100 request ESC Z (DECID) as an unhandled escape and sends nothing back. Programs that send ESC Z then wait for an answer that never arrives. ESC Z should get the same reply as CSI c.

In CSI_Dispatch_ZERO, the CSI c case (no parameter, or 0) writes CSI plus "?1;0c" to standard input inline. That reply says the terminal is a VT100 with no options. ESC Z is meant to get the identical answer, and the test for unhandled escapes uses ESC Z as its sample. So the ESC dispatch clearly has no case for it today. I'll move the reply into a small protected member, AnswerDeviceAttributes, and call it from both paths. That keeps the answer string in one place instead of copying it into the ESC dispatch. The ESC-side handling lives in this file too. It probably only needs a case for final Z with no intermediate.

For edge cases, ESC # Z carries an intermediate and must stay unhandled. The existing test already pins the same rule for ESC # c. The unhandled-escape test needs a different final, V, now that Z is handled. New tests should check three things: ESC Z yields CSI ?1;0c, ESC # Z still logs as unhandled, and the DA and DA 0 cases still produce the same reply.